The tagline edit field's maximum length is hard-coded separately in the add/modify dialog and in the edit step reached from the tagline prompt. Both should enforce the program's single tagline length limit, so that entered or edited taglines can never drift out of step with it.

Right now this file's anonymous namespace defines its own Edit_Length of 76, and Edit_Dialog passes it to lib::Edit_Line for both adding and modifying a tagline. The file with Write_Tag keeps a second, identical Edit_Length constant for its "E To Edit" path. These are two private copies of what should be one number. If the tagline limit elsewhere ever changes, one or both fields would quietly cap input at the wrong length. That could mean truncating stored text on edit, or letting users type more than the rest of the program expects.

I'll delete both local constants and pass a shared Tagline_Length instead. I still need to confirm it exists, where it is declared, and that it is in scope here. Its value decides whether behaviour stays the same, so I need to check whether it equals 76. A test should check that both edit paths accept exactly Tagline_Length characters and no more.